The expression-array operators try to write their result into an operand's existing cell storage when they judge that operand to be a temporary dying with the current operation. This covers +, -, unary minus and comparisons on linear expressions, variable arrays and the quadratic sum. Whether reuse is allowed is decided by reading the interpreter's in-flight instruction and reference counts, and by checking that classes and methods are unmodified. This is hard to reason about and tied to interpreter internals. We want every operator to build its result in fresh cells, with unchanged numeric results, and with operands never changed.

Today the linear expression's `__add__`, `__radd__`, `__sub__`, `__neg__` and comparison entry points, and the variable array's `__add__` and `__sub__`, are wrapped in `answering` or `answering_negation`. Before running the body, these record which interpreter instruction the call answers and on which operands, through `dying::Answering`. `sum_cells` then goes through `Taker`s. It orders two candidates by which one's first cell has room for the other's terms. It asks `ff::taken_cells` whether one may be consumed, checking the class through `holder()` and the references the caller holds in `ours`. It then runs `ff::combine_into` on that operand's own array. `pending_constraint` goes further: it packs its arguments into a GC-untracked tuple so that `dying::Constraining` can let the constructor take the difference into a self that dies with the comparison. On the quadratic side, `add_full_mquadexpr` uses `quiet_combination` to decide whether to defer the linear sum, so that self's linear cells can travel with its quadratic ones.

The cause of the trouble is that the correctness of all of this rests on facts outside our code. It depends on the opcode being executed, on who else holds a reference, on `__add__`, `__sub__` and `__class__` being the native ones, and on the names `NLExpr`, `Var`, `MVar` and `MLinExpr` being bound to plain types. Each guard widens what has to stay in step. The comment on `quiet_combination` even says the quadratic path must be kept in step with the linear operators by hand. I would rather give up the saved allocation than keep reasoning about when mutating an operand is invisible.

I am removing the mechanism rather than tightening its guards. The code does suggest tightening: dropping only the two-candidate ordering, or taking cells only in the constraint path. Each of those would still keep the dependency on the interpreter instruction and the reference-count reasoning, and that dependency is the real cost. So `sum_cells` shrinks to combining in new cells and wrapping them through `wrap_cells`. `sum_full` loses its `owner` parameter. `add_full_mlinexpr` reuses `sum_full` instead of duplicating the operand setup. `add_full_ndarray` needs the per-element `offsets`, which `sum_cells` no longer accepts, so it calls `ff::combine` directly. It then wraps on `kDone`, returns null on an error, and still falls back on `kDecline`. `sub` negates and goes through `PyNumber_Add`, since `plus_negated` existed only to keep the native `add` answering the instruction. `compare` keeps its behaviour: no sense means a null result. `pending_constraint` becomes a plain call of the constructor with the three arguments. I need to confirm that the `call` helper with an initializer list exists in this namespace.

Elsewhere, `quiet_combination`, `combined_parts`, `Taker` and `holder()` leave the header, along with the `opcode.h` and `dying.h` includes. The quadratic `sum_cells` and `holder(cls)` drop their taking logic. `add_full_mquadexpr` always computes the linear sum first, and so does the difference path, which probably used `combined_parts` and needs the same treatment. The variable-array entry points drop `answering`. After that I need to check whether `ff::taken_cells`, `combine_into`, `worth_taking`, `first_cell_terms`, `plain_class`, `native_property` and the `dying` module still have users, and remove them if not.

There are edge cases I want to keep right. `add_full_ndarray` must still return null on `kError` rather than an empty wrapper. In `full_plus_scalar`, the choice between the `with` and `alone` operand lists and the scalar offset `v` must still reach `sum_cells`. `mvar_plus` used to rely on the variables being put before a taken expression's terms. With fresh cells, the operand order passed to `ff::combine` decides the term order, so I need to make sure that order is still variables first.

Tests should pin down the following. The operands of `a + b`, `a - b`, `-a` and `a <= b` are unchanged afterwards, even when they are temporaries like `(x + 1) + (y + 2)`. The results match what they were before, including scalar and ndarray offsets and subtraction of variable arrays. A subclass instance, or an expression reachable from elsewhere, is never mutated. A pending constraint still receives the lhs, sense and rhs it was built from.